The page-navigation commands in the message editor have no coverage for the case where they are already at their limit. This covers previous or first on page 1, next or last on the final page, and go-to the current page. When nothing moves, nothing is rewritten, so the document's modified flag must stay exactly as it was, whether set or clear. No dialog should appear. This needs pinning down so later refactoring cannot wrongly mark a message modified, or wrongly clear it.

Each navigation command first saves the current page text back into the message and then moves. When it stays on the same page, there is nothing to rewrite. The modified flag should therefore stay whatever it was. It must not be set, because nothing changed. It must not be cleared either, because the earlier unsaved edits still exist. Existing tests cover normal moves and the pause combo state, but I don't see a test that fixes this no-op behaviour, so I want a data-driven test. It crosses each boundary command with both values of MsgModified. I am using "set" and "clear" in the row names so a failure says which direction broke.

The test opens a 64-page message with distinct texts P1..P64. It reaches the start page through txtGoto and cmdGtoPag, then forces MsgModified, because reaching page 64 might itself change the flag. Then it clicks cmdPagUp, cmdPagFirst, cmdPagLast, cmdPagDwn or cmdGtoPag. Afterwards it checks four things: CurrentPage is unchanged, PageCount is still 64 (next on the last page must not append a page here), MsgModified is unchanged, and shownBoxes is empty so no prompt appeared. I am not asserting the page text. The flag and the page count are the contract, and the "add page at the end" prompt is covered separately by addPageAtTheEnd.